The test that checks a command brings an already-open window forward passes for the wrong reason. Before it runs the command, it makes the main window active through the application itself. Under a real window manager, the window manager may refuse that request or pass focus on to a dialog, so the test's starting state is not what a user would have. Worse, the window the command should bring forward might already be active, so the test proves nothing. The test should start with some other window active, chosen the way a user would choose it, and confirm that before running the command.

Right now commandBringsOpenWindowForward calls main->activateWindow() and waits for main to become active. Then it runs the command and checks that windows.at(command) ends up active. There are two problems. For commands whose target is the main window itself, or a dialog that main hands focus to, the target may already be active before anything happens, so the final QCOMPARE passes trivially. And on the xcb platform, activateWindow() from the application is only a request. The window manager decides which window is active, so the wait can fail or land on a different window than intended.

My plan is a small helper that makes a window active the way a user would. Off xcb it just calls activateWindow(). On xcb it runs xdotool windowactivate with the window's winId, which goes through the X server like a task bar click. The helper checks that the process finishes and exits with 0, and shows stderr if the exit code isn't 0. For the starting window I pick the browser window, except for Visit, where the button being clicked lives on main, so main has to be the active one. I won't wait for a specific window to become active, because a window manager may pass main's focus on to its open dialog. Instead I use QTRY_VERIFY to check that some window is active and that it isn't the target.

I'll look up the target once and reuse it for the final wait and comparison. The test then pins down what matters: the command itself moves activation from a different window onto the expected one. The xcb path needs xdotool installed in the test environment, which probably needs checking in the CI setup. The file also needs the QProcess include if it isn't already there.